The import command reads DXF, HPGL/PLT and Illustrator drawings but not SVG, which is now the common vector format from most drawing tools. Users want to pick an SVG file in the import dialog, in both its Chinese and English forms, and have it placed like a DXF drawing: ordered and numbered the same way, in millimetres as the file gives them. An imported drawing must also come back correctly after saving and reopening. Every figure has to start where it actually starts, not at the end of whatever figure the saved text happens to put before it.

Today `ImportKind` has only Dxf, Plt and Ai. `kindName`, `importTolerance`, the placing switch in `importItems`, `importFilterText` and the filter-index check in `askImportFile` all know just those three. The CAD library is gaining `readSvg`, which gives millimetres with y up, and the file-format table maps "svg" to a new `ImportKind::Svg` with AsIs units and filter entry 4. This file has to accept that kind at every point where it now switches on the kind.

For placing, SVG is closest to DXF. Its layers should be ordered by nearest neighbour and numbered, so in `importItems` the `dxf` flag becomes true for Svg too, and Svg shares the `placeDxfGroup` case. The tolerance follows DXF as well, 1e-6 rather than 1e-4, because both arrive in drawing units and not as coarse plotter steps. One DXF habit I don't carry over is the extra `++st.groupCount` after the loop. It is tied to how DXF files are numbered, and I see no reason SVG needs it. So I test for `ImportKind::Dxf` there explicitly instead of using the widened flag. `kindName` gets "svg". The filter string gains an SVG entry before "All File" in both languages. The accepted dialog index widens from 1–4 to 1–5, so the fifth entry, now "All File", still maps to 4 and is not thrown back to 0.

The harder problem is the saved text. It does not record where a polyline or curve starts. The reader takes the end of the figure before it in the text, and (0, 0) for the very first. The import puts its jumps in placing order, before centring, measured from the previous layer's end. The text, however, walks the centred drawing starting at `groups.next`. The two orders and origins differ, so a figure can reopen starting at the wrong point. SVG files, with many unconnected paths, probably show this often. Patching the placing code to predict the text's order would tie two unrelated walks together. Walking the finished drawing once more, in exactly the text's order, and inserting a jump wherever a figure doesn't start at the previous end, fixes it at the one place that matters. That is `jumpToEveryStart`. It is exposed so it can be called once the drawing is built and centred. I still need to wire that call in and check it sits after centring.

The edge cases need care. With no `doc.groups` the function does nothing. If `groups.next` is null it starts at `groups` itself. Jumps already present are kept. `prev` starts at (0, 0), so a first figure away from the origin gets a jump from there. Inserting into a ring while walking it is risky. I take `next` before calling `jumpIfNotAtStart`, and I fix the group's last member before the loop. A jump placed in front of the first member lands at the ring's end, so without that fixed stop the walk would run into the inserted jumps. A jump that ends up first in a group positions the tool just as the group's own positioning does, so plotting programs don't change.

Tests should pin both filter strings and check that choosing the fifth entry keeps index 4. For `jumpToEveryStart`, they should cover a figure not starting at its predecessor's end getting a jump, a first figure away from (0, 0) getting one, and an already-connected chain staying untouched. A save-and-reopen round trip should keep every figure's start. Importing an SVG should also check the group count, which skips DXF's extra increment.